A House Curve file with an impossible level, such as 400 dB on one line, should not load quietly. It should be refused, and the user told which line is wrong and why. The house correction should then be switched off, not left applying bad or stale data.

The correction-curve tests already cover a house curve file that is missing. That case reports "The House Curve file was not found." and clears m_houseCurveLoaded. What is missing is a check on the values inside a readable file. A line such as "1000 400" is well-formed, but its level is one no microphone or measurement gives. My guess is that today it is either accepted as it stands or rejected without naming the line. I want the refusal to follow the same "The House Curve file was not loaded: …" form as the other refusals. It should add the line number and the level in dB, so the user can find and fix the line.

I am not setting a hard limit in the test. I am only pinning the 400 dB case. The first line, "20 3", is valid, so the test also shows that one bad line refuses the whole file rather than loading part of it. Both m_houseCurveLoaded and m_houseCurveUsed start at 1 and must end at 0, so a refused load cannot leave an old curve switched on. The microphone curve loader probably shares this reading code and should probably get the same check, but that still needs a look.